zr9cfg can build and dump a project, but everything else still needs the windows. There is no way to find out from a script whether a configuration folder would pass the checks each window runs when OK is pressed. There is no way to print the text table as a language file, and no way to write the Ethernet update job on a machine without a display. I want `zr9cfg check`, `zr9cfg texts` and `zr9cfg job` to fill these gaps. Their messages should be exactly what the windows say, in the chosen language, and their exit codes should tell success, failure and misuse apart.

Today the end-to-end tests cover build, dump and the usage text. The new commands sit next to `Build_Command` and `Dump_Command` in the command header. `Check_Command`, `Texts_Command` and `Job_Command` report through the existing exit codes: `Exit_Ok` is 0, `Exit_Error` is 1 and `Exit_Usage` is 2. Usage mistakes go through `Usage_Error`. What is missing is tests that run these commands the way a user would, through `Zr9cfg`, and check stdout, stderr and the exit code.

I don't want `check` to have its own validator. It loads each file with the same loaders the windows use and calls the windows' own `Controllo_Dati` and `Controllo_dati`. That way the text a user reads is the same text the window would show, and the test can compare whole strings. All of those checks take the `Text_Table`, which is why the language choice reaches `check` at all. So the first test runs the shipped example and expects one "name: ok" line per file, in a fixed order: ParGen.xml, OPC_UA_Server.xml, J1939_Rec_Frames.xml, J1939_Send_Frames.xml. It also expects exit 0.

The second test breaks each file in a different way. ParGen.xml is left out. The window then shows its defaults, whose poll time is empty, so the NTP poll-time error is expected. OPC_UA_Server.xml gets one enabled Byte row at Position 2000, which should give the window's row-1 position message. J1939_Rec_Frames.xml has an unclosed tag, so the load error should name the full path and line 3. J1939_Send_Frames.xml gets 65 rows of 8 bytes each, which is over the 512-byte limit. Each of these is one kind of failure: a missing file, a failed range check, a parse error and a data-size limit. The exit code must be 1.

Language handling needs three cases. With a workspace whose LANGUAGE folder holds Deutsch.lng overriding STR1092, the German NTP text must come out. With an unknown language, the English text comes out and stderr says so. Giving `--language` without `--workspace` is a usage error with exit 2, because the language file only means something relative to a workspace.

For `texts`, the point is that the output is itself a valid language file. The test writes a .lng with CRLF endings and UTF-8 pilcrows. It checks that those lines come back byte for byte. Then it loads the source with `Load_Lng_File` and applies the output with `Apply_Lng_Text`. Every entry up to `Text_Count` must match, which is why the test now includes the text table header. A missing file gives exit 1 and a "no such language file" message.

For `job`, I check that Ethernet_Update.xml appears in the workspace. It must start with the Version 1000 header and carry the IP. With option 2 it must point at the project's bin/bank2.bin. It must not mention SimZR9.sim, and read-back must be off when `--no-read-back` is given. I use a project path with a space in it on purpose. The usage errors each return 2: an option of 3, a missing `--project`, and an unknown flag. A workspace folder that does not exist is a runtime failure and returns 1. I need `Not` from gmock for the negative matches.